The console `device` command has two problems. First, it only knows two serial lines. On the four-line models, a device on line 3 or 4 is listed with port "unknown". `port 485-3` and `port 485-4` are refused. Changing a device's type silently moves it back to line 2. Second, a change saves the whole device list the command read when it started. Anything extdevd, the web side or another console saved in the meantime is overwritten. The command should accept and show every serial line, and its save should keep other programs' changes.

Today `deviceCommand` loads the list into its own copy and lets a word change that copy. It then hands the whole copy to `devicesConfigSave`. Between the load and the save, the word may wait on extdevd or on the operator, and that can take a while. If extdevd records a change a device made to its own settings in that window, it is lost. The same goes for the web side adding a device or another console session editing one. The last writer wins, field by field and device by device.

Holding a lock from load to save, the way the ACS settings do, does not fit here as it stands. It would stall extdevd behind an operator who is thinking. So I take the devices' change lock (`SettingsChangeLock` on `PDU_DEVICES_CONFIG_PATH`) only for the save. Under it I read the list again and put on it just what this command did. To do that, I keep an untouched copy of the list from the start next to the working copy, and I note what kind of change the command made: an add with the new name, a reset to defaults, or a change to one device at its index in the starting list. An add is replayed with `deviceAddToConfig` on the fresh list, so a name someone else took meanwhile gets the same "already exists" or "too many" refusal. A reset clears the fresh list. For a device change I find the device in the fresh list by its uri, not its index, because the order can have shifted. If the device is gone from the fresh list, I say "No such device" and refuse. If the device is gone from the working copy, the command removed it, so I remove it from the fresh list too. If the type changed, either here or by someone else since the start, this command's record replaces the fresh one whole, because merging fields across templates makes no sense. Otherwise `deviceRecordMergeChanges` applies only the fields this command changed. A lock that is not held, or a fresh list that cannot be read, refuses the change with a processing error, since saving over an unreadable list would wipe every device. The save's error reporting moves into the helper unchanged, and the caller frees its buffers and returns the helper's result.

Loading also gets simpler. `devicesLoad` now asks `pduFileLoaded` about the load result instead of checking whether the file exists by hand. I still need to confirm that it gives the same answer as before: true with an empty list when no file exists yet, and false when a file exists but cannot be read. I also need to confirm the list is left zeroed on a missing file.

For the bus, I replace the three-entry name table with one that covers every bus up to `kSerialBusMax`, with a `static_assert` tying the table's size to that constant. I add a matching table of port words, so `port` loops over the lines instead of comparing against two strings. A type change now keeps any serial line from `kBus485One` to `kSerialBusMax` and only falls back to line 2 when the bus is outside that range. A thermometer still goes to 1-Wire. Anything past the maximum still shows as "unknown". The acs console, the web handlers and extdevd's own save seem to be moving to the same lock in step, and their device and input bounds may need a matching look.

A subtle point is that the device change is recorded even when the word changed nothing. That is harmless, because the save only runs when `changed` is set.

Tests should cover these cases:
- An edit to device A while another writer edits device B: B's change survives.
- An edit to one field while extdevd changes another field of the same device: both changes survive.
- Deleting a device that another writer already removed: the command refuses with "No such device".
- A type change racing an edit: this command's record wins whole.
- Adding a name that another writer added in the meantime: the add is refused.
- The port words `485-3` and `485-4` are accepted and listed as RS485-3 and RS485-4.
- A type change on line 4 keeps line 4.
- A bus past the maximum lists as "unknown".